When an operation's amount cannot be trusted, its receipt still prints by itself. That covers amounts that are unreadable, too large, oddly written, zero or negative, or over the register's limit. It also happens when a Contact operation repeats an earlier one. The cashier gets no warning. Such operations should be journaled but not printed automatically. The cashier should be told why, and should be asked before printing the receipt by hand. An amount that cannot be read at all should be refused.

This header is where the program keeps every message it shows the cashier, so that support and translation have one place to look. Today it has nothing for held operations. Intake is being taught to keep some rows from auto-printing. The reason is either an amount problem (unreadable, past range, not plain digits with one kopeck separator, not positive, or over the configured limit) or a Contact operation whose number, amount and date match an earlier row, which may since have been cleared. The intake code (QUnistreamDB::tellHeld) and RowPrinter::mayPrintHeld both need wording. I am putting it here rather than inline so the new alerts follow the existing convention.

I split the texts into small pieces. There is one reason phrase per amount problem, and amountOverLimit takes the limit in kopecks so it can show rubles and kopecks. Full alerts for the intake side cover an amount problem and a repeated operation separately, because a row can have both. The question has composable parts: a reason fragment, one line per row, a fragment for a cleared earlier row, and the final question showing the kopecks the register will get. Callers join these parts themselves. A separate refusal covers the case where the amount cannot be read at all, so the hand print never offers a total it does not have. QStringList is included for the rows parameter. Tests should check the limit formatting keeps two-digit kopecks (for example 5 becomes 05). They should also check the wording for a cleared earlier row (sameAs of 0), and that a Contact provider is named in Russian.